The aromatic descriptor family does not scale to large molecules. It relies on a full heavy-atom distance table, so memory grows with the square of the atom count. On large inputs the whole batch can fail and return no values. Its masses are also inconsistent with the fractional family. An isotope-labelled atom is weighed by its isotope number rather than its exact mass, and the hydrogen mass and molecular weight are taken from separate sources. I want the aromatic values to be computed for molecules of any size in linear memory. For ordinary molecules the topological results should not change, and masses should follow the same convention as the fractional family.

Right now `aromatic_batch_impl` requests `HeavyDistances` and uses `dist->at(i, j)` in two places. First, for every heavy atom it scans a whole row to get the eccentricity and the lowest index reachable from it, which names the fragment. Second, for every pair of ring-system roots it walks all atom pairs from the two systems to find the shortest distance between them. That table is probably an n-by-n matrix. If it cannot be built, `shared_data` returns null and the whole family gives -1. That is why large molecules fail here even though nothing in the aromatic logic needs all pairs at once.

For eccentricity and fragment naming I will switch to the shared `HeavyEccentricities` fact. It runs one breadth-first search per source into a reused queue and stores `eccentricity` and `piece_min` per heavy atom. This matches the old semantics. The old loop started `comp` at `i` and took the minimum over reachable `j`, which always includes `i` itself at distance 0. The search's `lowest` also starts at the source and covers every visited atom. An isolated atom gets eccentricity 0 both ways. Reusing the shared fact is better than another private search, because other families can take the same cached result.

For the distances between ring systems I considered a per-pair search, but a single multi-source breadth-first search from all atoms of system x is simpler and cheaper. It seeds `from_x` with 0 on those atoms, floods the heavy graph, and then takes the minimum `from_x[j]` over atoms of each later root y into a `best` array. Systems in a different fragment stay at -1 and are skipped, just as `d < 0` was skipped before. So `distance_sum` and `pairs` should come out identical. The loop bound becomes `x + 1 < roots.size()`, because the last root has no later partner. `from_x` and `best` are refilled each round, so nothing leaks between roots. The inner scan over y for each atom costs n times the number of roots per source, which is still linear in memory.

For masses I will use the shared `atom_mass` and `kHydrogenMass` from the element-mass header, and divide by `molecular_mass(mol)` instead of `molecule_calc_weight`. The fractional family is moving to the same helpers and dropping its local `atom_mass`. I need to check that including the header in both files does not clash with any leftover local definition. The convention becomes the isotope's exact mass when an isotope is written, else the standard atomic weight. So labelled aromatic atoms will shift slightly, which is intended. `kMassFrac`, `kDensMass` and `arom_mass_with_h` all go through the same helpers, so numerator and denominator stay consistent.

I still need to look at whether anything else in this file touches `dist`. Once these two uses are gone, the family should no longer request `HeavyDistances` at all. I also need to check that `HeavyGraph`'s neighbour view is valid for the flood I write here, since the eccentricity code already relies on it.

Tests should pin several things. Eccentricity, radius and diameter values on a few fused and linked ring systems should be unchanged. The average distance between ring systems should be right for two aromatic rings joined by a chain and for two disconnected aromatic fragments, where the pair must not be counted. A molecule with one ring system should have no pairs. A 13C-labelled benzene should show the exact-mass effect on the mass ratios and should agree with the fractional family's mass fraction. Finally, a molecule large enough that a square table would be impractical should still produce values rather than -1.